For an open loop whose gain is exactly 1 at zero frequency and falls after it, such as 1/(s+1)^3, `margin` should report no gain crossover and no phase margin, and should still give the usual gain margin. That answer should not change when the gain is off by rounding (±1e-13). A gain clearly above 1, such as 1.001, must still give its real crossover just above zero frequency.

The Margins test already checks 1/(s+1)^3 for the phase-crossover frequency √3 and a closed loop that is unstable at gain 10. It never checks the borderline where |L(0)| is exactly 1. There, |L|−1 touches zero at ω=0 but does not cross it. A root search on |N(jω)|²−|D(jω)|², which here is k²−(1+ω²)³, probably finds that double root at zero and reports it as a gain crossover. With k just above 1, k²−(1+ω²)³ has a tiny root near 2.6e-7. With k just below 1, it may find none. So the result depends on rounding.

I want a root at or next to zero frequency, where the gain only touches 1, not to count as a crossover. That cutoff must stay tight enough that k=1.001 still yields ω=√(k^(2/3)−1) ≈ 0.026. In the test I loop over 1 and 1±1e-13 and expect the phase-margin and gain-crossover outputs (out[1], out[3]) to be empty. The gain margin must stay 8/k. A separate case pins the 1.001 crossover to 1e-4.